Menus can now move, with a background film, a length, a sound and a choice to loop. These choices have to survive saving and reopening a project. A saved project should keep every motion choice, and a background film that sits beside the project should be stored as a relative path, the same way pictures and titles are. Projects saved before menus could move must still open, with a still menu and no extra complaints. A stored film length that makes no sense, such as zero or hours, should fall back to the default and leave one note saying so.

The project file tests build a complete project in FullProject and check two things: every value comes back after a round trip, and paths next to the project are written relative. Today that project has no menu motion. Nothing pins down how the motion block is saved, how a file without one is read, or what happens to a nonsensical length. The renderer, the script writer and the authoring driver all read `model.Choices().motion` now, including `seconds`, `backgroundVideo` and `loop`. If the file loses any of these, a reopened project silently goes back to a still menu.

I'll give FullProject a motion that differs from the defaults everywhere: moving on, 12.5 seconds, a background film under the temp folder, an absolute sound path and loop off. The existing round-trip comparison then covers it. I'll also assert that the text contains "films/waves.mkv", so the film path goes through the same relative-path handling as the picture. The reader and writer still need a look to make sure motion is serialised as a "motion" object with a "seconds" key.

For older files I won't keep a hand-written fixture, because it would drift out of date. Instead I'll write a project with `MenuMotion{}`, find "motion" in the text, and cut from there through the closing brace and the character after it. That is probably the trailing comma, which keeps the JSON valid. Reading that file must succeed, give a motion equal to `MenuMotion{}` with `Moving()` false, and produce the same number of notes as reading the intact file. The missing films already produce notes, so I compare against that baseline rather than against zero. A missing block is normal for an old file, not a fault worth reporting.

For the length, I'll replace the "seconds" value inside the motion block with 0 and then with 7200. Zero is a film of no length and 7200 is hours, which fits the clamp between `kMinSeconds` and `kMaxSeconds` that the driver uses when it bounds a page's size. In both cases the reader should keep `kDefaultSeconds` and add exactly one note. I'll count notes that contain "motion.seconds" with `std::count_if` and expect exactly one, so a reader that reports the field twice, or reports it without naming it, fails. That needs `<algorithm>`.

I deliberately do not test values right at the bounds here, because the exact limits belong to the motion type. The edits find positions with `find` starting at the motion key and `find_first_of(",}")` starting at the "seconds" key. That avoids hitting any other "seconds" that might appear earlier in the file.